The converter protocol code has grown repetitive and hard to follow. The "is this converter on the same subnet as the interface that reaches it" check is written out separately in the converter list dialog and in the IP setting dialog, with the same index bounds guard each time. The request builders each write the shared four-byte head their own way. The receive helper hands back a datagram through three loose out-parameters. Two local conversion wrappers only rename the public byte-order helpers. I want one shared subnet check that both dialogs use, and tidier internals. The bytes on the wire and the dialogs' behaviour must stay exactly the same.

Today the subnet test lives in two places. The converter list dialog has `in_own_subnet(sel)` and the IP setting dialog has `in_converter_subnet(ip)`. Each looks up `converter_list.if_index`, checks `k >= 0 && k < local_if.count`, then calls `local_if_contains`. The only difference is which converter index and which address they pass. I'll move that logic into the protocol file as one function that takes the converter index and a host-order address, and declare it in the header next to `local_if_contains`. Both dialogs then call it. The list dialog passes `sel` with `converter_list.ip[sel]`. The IP dialog keeps its small `in_converter_subnet` wrapper over `converter_list.selected`. The bounds guard has to stay exactly as it is. If `local_if` has been re-queried and now has fewer entries than a stored `if_index`, the answer must be 0 and never an out-of-range read.

`converter_auto_ip` has a similar `if_index` range check. It fails with -3 rather than returning a yes/no, so I'll leave it alone instead of forcing it through the shared function.

`to_host` and `to_net` in the anonymous namespace just forward to `ip_net_to_host` and `ip_host_to_net`. Keeping them means every reader has to confirm they really are the same thing, so I'll call the public helpers directly. That covers `local_if_contains`, the loopback skip in `local_if_query`, the default mask, the discovery and config reply source addresses, the send in `converter_set_baud`, and both conversions in `converter_auto_ip` and `converter_set_ip`. None of the results change.

`next_reply` currently takes `rx`, `from` and `len` as separate pointers. Both receive loops declare a buffer, zero `from` and zero `len` before calling it. I'll bundle these into a small struct holding the buffer, the network-order source and the length. `next_reply` will then zero the source itself before `sock_recvfrom`, so callers can't forget to. The old `len = 0` initialisation isn't needed: when the wait returns 0 or less, both loops break or fail before they read the length. In `converter_read_configs` I'll keep a local `rx` pointer into the datagram, so the byte-by-byte decoding of IP and port stays readable and unchanged. I thought about returning the struct by value. It holds an `RX_CAP`-byte buffer, though, and passing a pointer keeps the return code as the plain 1/0/-1 the loops already test.

The four builders all begin with three zero bytes and a code. Discovery and config query each copy a local four-byte array, while the write and the IP set assign the bytes by hand. A single helper that writes the head and returns 4 makes the two queries one-liners. The other two builders keep their bodies after the head. The codes stay 0xF6, 0xF8, 0xFA and 0xFC, and the returned lengths stay 4, 4, 124 and 20 as before.

Outside this file, both dialog sources need their local subnet helpers replaced with calls to the new function, and they need the header declaration. The other edits in those dialogs are separate from this work.

Tests should check the exact bytes and return value of every builder. For the subnet check, they should confirm it gives 0 when `if_index` is negative or not below `local_if.count`, and that inside that range it agrees with `local_if_contains`. For the receive path, a successful receive should report the network-order source, which the loops convert to host order. A failed receive should report a length of -1, and those loops skip it.